The backup test fixture creates its folders (the root, the backup folder, the user's diary and work folders) and ignores whether that worked. When a folder cannot be made, the test fails later with a confusing error. Setup should report the failed folder right where it fails.

In the constructor of `Fixture`, `fileops::MakeDirs` is called for `back`, for the diary's `PhotSm` folder under the user and for `work`. The static `Prepare` calls it for the root before writing `jotbox.ini`. Each call returns a result that is thrown away. If a folder can't be created, the next `WriteBytes` or the `CMyGlobal` setup breaks, and the message points there instead of at the folder. The fix is to check every result with a gtest assertion.

The constructor should use `EXPECT_TRUE`, not `ASSERT_TRUE`. `ASSERT_TRUE` returns from the enclosing function, and a constructor is not a void-returning function, so `ASSERT_TRUE` does not compile there. `Prepare` is a static function returning void, so `ASSERT_TRUE` fits there. It skips the ini write when the root is missing. It ends only `Prepare`, though, and the failure is still recorded. The other suites should follow the same rule: `EXPECT` in constructors, `ASSERT` in test bodies. A check worth keeping is that an unwritable location now fails at the `MakeDirs` line itself.